Reading a table from a Jet database file goes through libmdb, which is slow on large files. We want tables read straight from the file's bytes in memory, with libmdb still used whenever that direct reading cannot handle a file. This should work on both POSIX and Windows.

Right now the header only offers openJetFile, which hands back a libmdb handle and the file size, and openJetImage for an image already in memory. readTable always opens through libmdb. A page reader that walks the pages itself needs a plain view of the whole file's bytes. So I'm declaring a MappedJet class: non-copyable, exposing data() and size(), with an opaque m_handle for whatever the platform keeps. mapJetFile, declared as its friend, fills it and applies the same checks as openJetFile: regular file, then checkHeader on the first 20 bytes against the size.

On POSIX I mmap the file read-only with MAP_PRIVATE, advise sequential access, and munmap in the destructor. On Windows I read the file into a heap buffer in 16 MiB pieces instead of mapping it, so the program that holds the file open can still cut it shorter. Mapping failure and out-of-memory are returned as reasons, not thrown. A read that returns no bytes is reported as "the file ends before its size". readTable tries this path first and falls back to openJetFile when either mapping fails or the page reader declines. Tests should compare the page reader's rows against readTableWithLibmdb, using CopiedTable.